Screen-reader users cannot tell the toolbar buttons in the main frame apart. The captioned ones, such as "Prayer Requests", are announced by their caption. The icon-only navigation buttons appear to have no usable name for assistive technology, even though each has a tooltip. Every toolbar button should be announced by a meaningful name: its caption if it has one, otherwise the text its tooltip shows. That way the frame can be navigated without seeing it.

The frame's toolbar mixes captioned buttons with icon-only navigation buttons described by the `kNavigationButtons` table, each carrying a `tip`. Qt's accessibility layer probably derives a push button's accessible name from its text. An icon-only button with just a tooltip then likely ends up nameless or poorly named, depending on what the runtime sets. I would rather name these buttons explicitly from the same `tip` they already show as a tooltip than rely on Qt's fallback. That keeps one source of truth for the description, and sighted and non-sighted users get the same words. Where exactly the runtime creates these buttons still needs a look so the name is set in one place.

The test should check what assistive technology actually sees, not a widget property. So I start `program.main()` on its own thread, call `robot.settle()`, and take `QAccessible::queryAccessibleInterface` on the "Main" window's widget. From there I walk the accessible tree recursively, collecting the `QAccessible::Name` of every node whose role is `Button` or `PushButton`. The walk stops at null nodes and caps recursion depth at 30 so a malformed tree cannot loop forever. The test then asserts two things. "Prayer Requests" is present, so captioned buttons keep their caption as their name. Every `kNavigationButtons` entry's `tip` is present, naming the failing button if one is missing. Matching against the table rather than hard-coded strings means a navigation button added later is covered automatically.